Saving a camera, observer or star settings file can leave it half written. When one key fails, the keys already written stay in the file, so it mixes the new settings with the old. A star file is saved in several batches, which makes this worse. A save should change the whole file or leave it exactly as it was, and a file that the failed save created should not be left behind. Also, empty star name, type and filter fields are stored as "_" and read back as "_"; they should read back empty. Empty name parts should no longer be refused.

Today WriteKeys walks an initializer list of section and key pairs and calls platform::writeProfileString for each one. It folds the results into a single flag but keeps going after a failure, so every key it can write still lands on disk. WriteStarFile makes it worse by calling WriteKeys seven times: one batch of star name, period and extrema keys, then five two-key batches for the comparison stars, then the coordinate, error and catalogue keys. The later batches are skipped once one fails, but the earlier ones stay written. Either way a failure leaves a file that is partly new and partly old, and a later read takes it as valid.

My fix is to make WriteKeys all or nothing. Before the first key, I read the whole file with platform::readWholeFile. If a key cannot be written, I put those bytes back with platform::writeWholeFile. If there was no file to begin with, I remove the file the save created, then return false. For the star file to be covered, it has to be one call. So I gather every key into a single list and call WriteKeys once, instead of writing in batches the way the current code suggests. The comparison-star key names are built in a loop, so the list entries have to own their key text. A small struct with a section, a std::string key and a value does that, and it also reads more clearly than the nested pairs.

A few edge cases. readWholeFile gives back an optional, and I treat "no contents" as "no file", so the file is removed on failure. If the restore itself fails, I have nothing better to do and still return false. The caller only ever sees success or failure, as before, so the callers of WriteCameraFile, WriteObserverFile and WriteStarFile should need no change, though that is worth a quick check.

The "_" handling is a separate wrong turn in the round trip. On write, an empty BAV name, type or filter becomes "_" so the key is not blank. ReadStarFile, however, hands "_" back as if the user had typed it. I want to name that marker once as a constant, use it on write, and add a helper that maps the marker back to an empty string. ReadStarFile applies the helper to bavName, type and, only when readFilter is set, filter. The helper sits outside the anonymous namespace and ReadStarFile calls it before its definition, so it needs a declaration in the header. That also lets other readers of these fields use it.

IsRefusedNamePart currently refuses an empty part. The task wants empty parts accepted, so I drop that check and keep refusing "..", slashes, backslashes, semicolons and control characters. Whoever relied on the empty refusal still needs a look, because some caller may have used it to catch a missing name.

Tests should pin down several things. When a key fails partway, an existing file is byte for byte what it was, and a file that did not exist before is gone afterwards. A full star save followed by a read gives back every field. Empty BAV name, type and filter come back empty, while a filter is left untouched when readFilter is false. An empty part passes IsRefusedNamePart, and ".." and separators are still refused.